Give the Atelier's source heading the same layout as the one vidod-make unpack writes, with the origin line first and the Atelier's own comment lines after it. Also, saving a quiz whose folder was renamed should not ask before replacing its own source there.

Today AtelierSourceComment puts the saved-comment lines first and appends the origin last. vidod-make unpack writes the origin as its first line, so the two headings differ. I am reversing the order so that an Atelier-written source begins like an unpacked one. This test builds the Atelier heading by hand from indices 0 and 1 and then the origin. It expects no hand-written comments and that origin. With the new order, index 0 is the origin, so the test must take all three lines from the function. That also keeps it in step with whatever the function returns.

For the renamed folder, matching paths cannot help, because the path has changed. Instead I keep a fingerprint of the source bytes at load and at save. The Atelier replaces without asking only when onDisk is set and the file's bytes still match, so a source edited by hand in the meantime still gets the question. The Atelier test should expect exactly one message box on that save. When the old folder is gone, the file dialog should start in its nearest parent that still exists.